Writing link keys is slow when the JSON output holds long lists of them. Each key is two whole numbers joined by an underscore, and today every number goes through the general library conversion. Keys should be written faster, and the text must stay byte for byte the same.

WriteLinkKey calls std::to_chars twice, giving each call 20 bytes of room. LinkKeyRoom is 41, which covers two 20-digit numbers and the underscore. For the long key lists that general path probably costs more than it needs to. Most key numbers are likely below 10^8. The double formatter already has EightDigits, which turns such a number into eight digit bytes inside one 64-bit word. So I am adding a shared WriteWholeNumber that does the same for integers. It adds '0' to every lane, drops the leading zero bytes with countr_zero, and writes all eight bytes with one memcpy. Keeping bit 56 set means the value zero still writes one digit. I am also switching EightDigits to a constexpr table of four-digit groups.

The fast path applies only on little-endian machines and only for values below 10^8. Larger values fall back to std::to_chars. Because the fallback gives std::to_chars 20 bytes and the memcpy always writes eight, the contract says the caller must leave 20 bytes free. WriteLinkKey already leaves that much room, so it can simply call the new function and drop <charconv>. The test must compare the output with to_chars at the digit-count boundaries, at the 10^8 cutoff, at UINT64_MAX, and on random values.